The clock-drift check raises a false "clock is behind" alert when a backlog of old fuelings is drained after a weekend or an outage, because each old record looks like a late clock. It should judge a fueling as showing a late clock only when it was fresh, read after the concentrator had run out of queued records, so operators stop getting spurious alerts.

Today TConferenciaRelogioConcentrador::Gravado counts a fueling dated more than a day old as a late clock whenever the link has been up continuously. Lido() carries no information, so the check cannot tell a fresh fueling from one of a long queue drained in one continuous session. I want the observer's read callback to say whether the read brought a fueling. The capture path already knows this from the first byte. That lets the check remember whether the read before the last one came back empty. "Behind" is then judged only when the link is continuous and the queue had drained first. "Ahead" still always counts. Before any read, the state is unknown and defaults to not recent.

Every override has to change with the signature, including TMonitorEstacao, which ignores the flag. The existing test that loops reads before a fueling should now pass Lido(false) so the queue counts as drained and the late-clock alert still fires. A further test should check that back-to-back present reads produce no alert.